When Veltrane is stopped from the terminal with Ctrl-Z just as a tool is starting, the tool can go on running while Veltrane itself is stopped. A continue then leaves the two out of step. A terminal stop should take every running tool along, including one caught at the very moment of its start, so that suspending Veltrane reliably suspends all of its work.

Today a LiveGroup is built from a pid, so run() can only create it after QProcess has started the tool and returned processId(). Each tool leads its own process group, so a stop from the terminal reaches it only if its group is in the registry that followTerminalStops signals. Between fork and the LiveGroup entry there is a gap. A SIGTSTP landing in that gap stops Veltrane but not the tool, and a tool that signals its parent while it is starting can hit the gap. Registering earlier from the parent cannot help, because the pid does not exist until the start has happened.

So I will make LiveGroup default-constructed and build it before configure. It reserves a slot up front, and configure takes it as a parameter. The child records its own pid in that slot from the child process modifier, after setpgid and before exec. The slot table therefore has to be memory shared with the children and lock-free, since a signal handler reads it. The header comment and the configure declaration need updating to match, and every caller of configure has to create the LiveGroup first. If no slot is free, the tool simply goes untracked. A race remains: a child may enter after the handler has read the table. To cover it, the child waits before exec while a stopping flag is set. The test should make the fake tool send SIGTSTP to its parent right before exec, and check that both the tool and Veltrane stop, and that both go on after SIGCONT.